When verification is on, a backup whose archive does not read back as written must not be saved under its normal final name. Otherwise it passes for a good backup and later backups may take or remove it. It should still be kept, under a name that plainly says it failed verification, so nothing is lost.

Today PendingArchive has Keep(), which moves the pending file to its final name and tries numbered alternatives when that name is taken. It throws SystemError if no name works and then leaves the file where it is. That is the only way to give the archive a name. Once the backup job reads the archive back before naming it, a failed check needs somewhere to go. Keep() would make the archive look like a real backup. Leaving it under the pending name is probably fragile, and that name says nothing about what went wrong. So I want a second way to keep it: the final path plus a constant suffix, ".unverified", with "-2", "-3" and so on appended when that name is taken. It should fail the same way Keep() does.

I am putting the suffix in the header as a constant so that code deciding which archives a backup takes or removes can probably match it rather than repeat the literal. That still needs checking. KeepUnverified mirrors Keep's retry cap and sets kept_, so the destructor leaves the file alone even if naming fails. Tests should pin down three things: the plain suffixed name is used when it is free, the numbered fallback is used when it is not, and the file stays at Path() when every name is taken.